When a drainage field or sand filter profile is flipped with Profile > Reverse the data order, the guide quantities stop treating it as the same field. The closing (or collecting) box now comes first in the table and the distributing box after it, so the section is counted as a plain pipe. Even if it were recognised, its distributing-box and closing-sump depths would come out swapped. A reversed field should give exactly the same bill lines, backfill volume and plant excavation as the field entered from its distributing end, because it is the same field.

The section classifier reads the box kinds of node i and node i + 1 in table order. It returns 'f' when the second is a collecting sump 'c'. It returns a field or drain, depending on the plant page, only when the first is the distributing box 'r' and the second the closing 'z'. Any other pair is a pipe 'p'. Once the data order is reversed and the profile's forward flag is false, a field reads 'z' then 'r' and becomes a pipe. The plant excavation has the same blind spot: it takes Dr as the outflow depth at node i and Dz as the inflow depth at node i + 1. That is right only when R begins the section.

Normalising the profile's node order before the calculator runs would be more intrusive. I'd rather recognise the reversed pair where the section is classified. It counts only when the profile is not forward, the second box is 'r' and the first is 'z' or 'c'. A reversed 'c' then 'r' still becomes 'f', like a section ending at a collecting sump. A reversed 'z' then 'r' follows the same page rule as the forward field. I keep the forward-flag condition so a forward profile that happens to read 'z' then 'r' stays a pipe, as it does now.

For the depths, I'll add a small helper, box_depths. It still takes the outflow depth at the start node and the inflow depth at the end node. Each depth is read on the side facing the section, and the two are swapped when the second box is 'r'. The excavation formula then uses the pair unchanged. The test should build the same R–Z field in both orders, with the reversed profile written with pl2r_wart=0. Both orders must give geotextile 14.40, pipe 24.00, gravel 4.32, sand 5.76, backfill 14.972293 and excavation 25.356.